The ordered Variant set (VariantOrderedSetKDT) and the Variant-to-Variant ordered map (VariantToVariantOrderedMapKDT) do not reliably find their own keys when a container holds Variant keys of mixed types, such as strings, integers and doubles, or holds a NaN. Existence checks, keyed access and removal can then miss keys that are present. Both classes should find any stored key whatever mix of keys they hold. Their ascending and descending iteration order must not change.

Today both classes sit on the plain tree storage, AscendingTree for the set and DescendingTree for the map, like every other ordered class. A lookup walks down the tree by comparing keys. That only works if the comparison is a consistent total order. Variant keys probably break that: a NaN compares unequal and unordered with everything, and comparisons across types are likely not transitive. A descent can then turn the wrong way and miss a key the tree holds, which may also let a duplicate in. String, integer and Text keys order cleanly, so only these two rows need a change.

I could repair the comparator, but the iteration order is visible to host programs, and forcing a total order would change it. A linear scan on every lookup would be correct but far too slow at a MaxSize of 178956970. So I keep the tree only for order and find keys through an index kept beside it. TreeStorage takes a second template flag for this, and I add the aliases AscendingIndexedTree and DescendingIndexedTree next to the existing ones. In the class table only the storage column changes for the two rows; direction, words and MaxSize stay as they are. I also note the index in the header comment. Whether the extra memory still fits those MaxSize limits needs a look.

The index has to use the same key equality as the tree, including for NaN and for equal values of different types. It must stay in step through insertion, removal, Clear, Clone, and live iterators. The random driver, which compares each member against a plain model, should pin this down. It should use mixed String, Integer and Double keys, including NaN, and check lookup, removal, count and the unchanged iteration order.